In QtFontTable::EnsureSystemIndex, the FcObjectSetBuild call is split across two lines with the argument list hanging off the opening parenthesis. That layout doesn't match how the rest of the code wraps long initializations, and it adds formatting noise to later edits. The call should be reflowed to the project's usual style without any change in behavior.

Right now the function refreshes the fontconfig state, clears systemFaces_, makes an empty pattern, and builds an object set asking for FC_FAMILY, FC_STYLE, FC_FULLNAME, FC_FILE and FC_INDEX, ending with nullptr. The call is wrapped after FC_INDEX, so the closing nullptr sits alone on a continuation line aligned under the first argument. That is probably what a formatter run leaves as a diff, and the goal is to make this call look like the project's other long initializations.

My plan is to break after the equals sign and put the whole FcObjectSetBuild call on one indented continuation line. I'm not splitting the arguments one per line, because the call fits and that would only make it longer. The argument order and the trailing nullptr sentinel stay exactly as they are, since FcObjectSetBuild is variadic and depends on that terminator. FcFontList and the destroy calls that follow don't change. No test is needed beyond confirming that the code builds the same way, and a formatter check should come out clean for this spot.